When logs are shown, an 8-bit code page letter that a terminal reads as CSI (0x9B, or its ESC [ and C2 9B forms) can cost more than its own line. A control sequence does not end at a line break, so its parameters can run on into the lines that follow. An ESC at the end of a line can also still begin a sequence on the next line and swallow that line's first letter. The wanted behaviour: a line break ends any control sequence and is kept, the text after it is shown as text, and a lone ESC (or ESC with intermediates) before a line break is dropped.

The filter's header says a CSI ends at its final byte (0x40–0x7E) or at any byte that cannot be part of it, and that a line break inside one is kept but does not end it. The test case "a control inside a sequence acts" pins this down: "a\x1b[3\n1mb" becomes "a\n\x1b[31mb". The newline is passed through and the sequence carries on across it as one colour. That matches how a terminal treats C0 controls inside a CSI. For logs written in an 8-bit code page, though, it is the wrong trade. A 0x9B letter in "total\x9b 12 345\n678 90…" opens a sequence that is not closed at the line end, so the damage does not stay on that line. Command strings already stop at LF or CR, and CSI should follow the same rule.

I will make LF and CR end a CSI, keep the break, and treat the bytes after it as ordinary text. An ESC, or an ESC plus intermediates, directly followed by a line break will begin nothing: the filter drops it and keeps the break. Without this, "a\x1b\nBob" probably loses the B, because the B would be read as the ESC's final byte once the line ended. Stopping only the CSI is not enough, since the same problem appears one step earlier in the ESC state. The header comment needs rewording to describe the new rule.

The existing case loses its meaning, but its point still holds for other controls. So I will keep it with a tab instead: "a\x1b[3\t1mb" becomes "a\t\x1b[31mb". The tab acts and the sequence still completes.

The new tests run each introducer form (ESC [, bare 0x9B, C2 9B) against LF, CRLF and CR. They check that a full sequence like "2J" is still dropped. They check that parameters cut by a break cost only their own line, with the colour after the break kept intact. They check that "3" + break + "1mb" yields "a" + break + "1mb", because the split parameters are text and not a colour. For the escape forms \x1b, \x1b(, \x1b#, \x1b\x1b and \x1b( before each break, I expect "a" + break + "Bob". Unbroken, "a\x1bBob" still yields "aob", with B ending the escape. An end-to-end test of the logs command should confirm the same output through the real command.